Some tests check more than their names say. The facade test checks that every client gets the same facade and that aggregation is refused. It then also attaches a client and checks the root's repository name. Each test should cover one behaviour and be named for it, so that a failure points to one cause.

Today the Facade test creates the host through CNVCoTRX::CreateInstance with IID_INVTRX and obtains INVTRXAutomation from it. It confirms that a non-null outer unknown yields CLASS_E_NOAGGREGATION. After that it calls m_client->Attach on m_tool, reads the "Name" property at the root path, and compares RootDescriptor() with an Obj string built from that name. That last part depends on Attach and ReadProperty both working. A break in attaching or property reading would therefore show up as a failure in a test about facade identity and aggregation. I am dropping that tail and renaming the test to EveryClientGetsTheSameFacadeWhichCannotBeAggregated.

The Recording test TheConnectionPointBelongsToTheFacade gets the same treatment. It loses its check of GetConnectionInterface against DIID__INVTRXEvents and keeps only the container-to-facade path that its name promises. I still need to confirm that root naming and the events IID are asserted by some other test, and add focused tests if they are not. I also need to check whether the kRoot constant near the top of the file is still used once the root check leaves this test. The remaining Facade test should pin down facade identity across clients and the exact CLASS_E_NOAGGREGATION result.